A test helper that lists the keys of a tree node's children, in the order the tree control holds them, exists only inside one tree test file. Other tests need the same check, for example that nodes added over several turns land once each and in order. It should be shared so those tests stop copying it.

Today the helper is a plain free function in the FrmUtamaTree test file. It walks the control with TVM_GETNEXTITEM, using TVGN_CHILD from `parent` and then TVGN_NEXT, and maps each HTREEITEM to its key through `Win32TreeView::KeyOf`. Tree turns are starting to take the nodes view as well and to keep adding nodes in slices alongside the expansion turns. Tests in other files will probably need to assert the children's order in the same way. Copying the loop into each of them invites drift, so I am moving it into the shared test-support header next to `ScriptedPicker` and the message-box watcher.

Because a header is included by several translation units, the function has to be `inline` to avoid duplicate definitions at link time. The existing caller then names it through the header's namespace as `testing::ChildKeys`, and its old local copy goes away. Its behaviour stays the same: it returns the keys in control order and an empty vector when the parent has no children. No new test is needed for the helper itself. The existing collapse-and-reopen test, which expects exactly the 60 listed folders in order, keeps checking it.